Two kinds of names that the database treats as one are still kept apart when a DXF file is read. A layer name that ends at a NUL byte keeps the tabs or spaces just before the NUL, so "L\t\t" followed by a NUL is a different layer from "L" and the written file carries both. A block defined once as "A" and once as "\U+0041" passes the duplicate check even though both spellings are one block in the database. Both cases should be treated as the same name. The second BLOCK should be reported as defined twice.

Today `nameToDb` trims blanks from the whole field first, converts it, and only then cuts at the first NUL. For "L\t\t\0x" the trim does nothing, because the text ends in "x". The cut then leaves "L\t\t", so the tabs survive and a second layer record appears. The structure checks' `upperName` cuts at the NUL but never trims, so it disagrees in the same way. I want one helper, `nameText`, that cuts at the NUL first and then trims blanks. Both `nameToDb` and `upperName` should use it so the reader and the checks agree on what a name is.

The block case is different. The duplicate-block check keys on the raw file text, where "A" and "\U+0041" differ, but the database decodes both to "A". Teaching the raw check about escapes would mean repeating the decoder. It is simpler to record each BLOCK's decoded name, uppercased, in a new set in `Builder::blockBegin` and fail on the second one. I don't track its first line, so the message is just "block \"A\" is defined twice", reported at the record's line.

An escaped NUL needs care. In `canonicalEscapes`, "\U+0000" should stay as plain text rather than become a NUL byte that silently ends the name. The comment in `nameToDb` should note that a NUL produced by conversion still ends the name.

The tests should pin two things. First, a file with "L\0" and "L\t\t\0x" produces exactly one `AcDbLayerTableRecord` named "L" and none starting "L\t". Second, the escaped second block fails at line 11 with that exact message.